At full screen on a large display, every frame copies the whole stretched backdrop, even where the unit's opaque case sits on top of it. That copy is a good part of each frame. Drawing should skip the work nobody can see, and frames must stay pixel-identical.

Today FramePainter::paint walks skin::frame_items and draws each one. A stretch item is drawn whole with CompositionMode_Source from stretched(), then the unit's case goes on top. Where the case is fully opaque, that backdrop area is overdrawn, so the copy is wasted. I mean to find, per picture and cached like content(), a rectangle inside the content that is wholly opaque. I inset step by step because a rounded case loses its corners, and a picture with no such rectangle gets an empty one. I take it only from the first non-stretch, non-logo picture, scale it by zoom and clip it to that item's clip area. Then the backdrop is drawn only as the strips above, below, left and right of it. I use one rectangle, not a mask, to keep the blits simple.

I skip this when the view is see-through, when the picture is not transparent, and when the picture is empty. reset() must also clear the new cache. For checking, View gets a cull_backdrop switch, on by default. The test renders at zoom 1, 2 and 3 with it on and off and expects equal images.